The tests for the `links` command are split across many separate single-case tests and two parameterised tables, one for successful listings and one for failures. Each builds its own temporary folder, loopback server and pages by hand, so the file repeats itself and adding a case means copying setup. I want every `links` run (local page, fetched page, redirect, error page, bad options, missing files) described as one row in a single table with its settings, command line, expected status, full output and a piece of the error text, so that coverage is easy to read and extend.

Today the file has one parameterised suite, CliLinks, that writes kPage into a TempHome and only varies the option string, checking status 0 and the output. A second suite, CliLinksFails, checks a status, empty output and a substring of stderr for bad command lines. Alongside those sit separate tests for the settings-driven default, a page with no links, escaped control bytes, a followed redirect, a refused connection, a 404 error page and the local handler's 404. Each of those builds its own TempHome, and those that fetch also build a TestHttpServer. Because neither table builds a server, the two tables cannot hold the fetch cases.

The two tables only differ in what they vary, so I want one row shape that covers both. Each row carries a name, an optional ini text, the full command line, the expected status, the exact stdout and a piece of stderr that defaults to empty. An empty needle matches any error text, so success rows need not state one. Checking stdout exactly everywhere also keeps the failure rows asserting empty output, as CliLinksFails did.

For rows to name pages, a shared fixture, LinksSite, builds everything once. It writes the links page, the binary page and the escape page into the home folder. It routes the page, the redirect from /old to /new/ and the 404 page with links on the server. It takes an address from a TestHttpServer that is opened and closed again, which stands in for a refused connection. Rows use placeholders "{url}", "{home}" and "{refused}", and an Expand method replaces every occurrence. Before, the refused test built the address from gone.Port(). Now I ask gone.Url for "/page.html" while it is alive and keep the string, which should behave the same once the server is destroyed at the end of the constructor. I use test::Typed and test::Page for the responses instead of filling headers by hand. I still need to check that Page sets an HTML content type the way the old tests did, and that Typed with an empty type is acceptable for the redirect target, which previously had no Content-Type at all.

There are edge cases. The settings-default row writes ravlet.ini only when the ini text is non-empty, so other rows keep the default settings. The escape row quotes the path, as the old test did, so the shell-like splitting leaves it intact. The binary page row expects empty stdout, status 0 and the "no links/references on page were found." message. The failure rows now run with a fully built site, and they only reference "missing.html", ".", "a" and "b", which the site does not create. The names kPage and kAll become kLinksPage and kLinksAll so they stand apart from names in other suites, and kRefs names the references-only list that two rows share.

FetchesThePageLikeTheGetTask stays a separate test, because it inspects the received request headers. It moves onto LinksSite, which routes /page.html with the same body. The folder-index test keeps its own home. Throughout, I swap the EXPECT_NE on find for EXPECT_PRED_FORMAT2 with testing::IsSubstring, so a failure prints both strings. The download tests get the same err column and IsSubstring style.

The table should pin each row's exact status, since 1 and 2 carry meaning, and its exact stdout. It should also pin that error pages give no list, that a redirect is followed and that option errors name their reason.